Two test doubles for shell folders, TGatedFolder and TNoNewIdFolder, each carry their own full copy of the boilerplate: COM reference counting, QueryInterface, and forwarding of every IShellFolder method to an inner folder. Each one overrides only one or two calls. The duplication should go away so that each test double states only the behaviour that makes it different.

Today TGatedFolder holds its own ComPtr<IShellFolder> inner_ and an atomic count_. Its Release and QueryInterface are defined out of line. QueryInterface answers IID_IUnknown and IID_IShellFolder itself and hands any other IID to the inner folder. Every remaining IShellFolder method except EnumObjects is an inline pass-through. TNoNewIdFolder repeats almost the same code, with a plain ULONG counter, only to change SetNameOf. I will move the reference counting, the QueryInterface rule and all the forwarding into a shared base, TForwardingFolder, in its own test header. The subclasses then override only what they change and reach the wrapped folder through Inner(). A mixin or macro could also remove the duplication, but a base class with virtual overrides fits COM's vtable model best.

The base has to keep the exact behaviour the two classes relied on. It must fall back to inner QueryInterface for unknown IIDs, delete itself when the count reaches zero, and keep a thread-safe count, since the gated folder used std::atomic. The constructor of TGatedFolder now just passes inner through. The existing gated-enumeration and rename-without-new-id tests should still pass, which confirms the forwarding still works.